Pasting an order mail into the data-edit dialog currently leaves any field the mail does not name holding the previous destination's value. For example, a second goods line stays "のし付き". Stale data can end up on a new waybill. A paste should start from an empty waybill, so that unnamed fields come out blank.

Right now the paste handler behind actions like "ActionRakuten1" overlays the parsed mail onto whatever the editor already holds. The test sets goods[1] to "のし付き" through editor().setFields, and then expects it to survive the paste. That is how the previous destination's extras leak into the next waybill. The merge probably starts from editor().fields() rather than from a fresh DataEditFields. I want to build the waybill from a default-constructed field set, fill in what the mail names, and then push that to the dialog and to the waybill file. I do not want to add per-field clearing rules, because those would drift as new fields appear.

I still need to check whether anything outside the mail, such as settings-derived defaults, is meant to carry over. If it is, it has to be reapplied after the reset. The test should keep the held goods[1] setup and now expect an empty string in that slot. The row for the waybill file should probably reflect the same blank. No dialogs should be shown.